When a card's text uses a font index that does not fit in the single byte the command stream has for it, encoding should fail visibly instead of producing a stream that selects the wrong font. Index 255 must still encode normally.

EncodeCommandStream writes a font-select command for each cell's font, taken from the CellAttr. The operand is one byte: for font 255 the stream should hold 0xF9 followed by 0xFF. I expect that today a larger index is probably narrowed without a check, so 256 wraps to a small value and quietly selects some other face. The encoder already reports trouble through ProgramImage::ok(), as the out-of-room test relies on. So I make an index above 255 mark the image as failed, and keep the normal path for every value that fits.

The test pins the boundary from both sides. It uses fontSet 8 and a single 'x' cell. Font 255 must leave the image ok, with 0xF9 0xFF at offsets 6 and 7. Font 256 must leave it not ok. I still need to look at whether CellAttr::Make or the header's fontSet limits the index earlier, and whether anything that calls the encoder already assumes this case always succeeds.